The metrics exposition code keeps its own file-local helper for checking a name's suffix, and it tests the reserved "__" label prefix with an rfind-at-zero idiom. Both spell out by hand what the standard library now says directly. The same kind of hand-rolled suffix check appears elsewhere in the project. These should be replaced with the plain standard forms so the rules read at a glance, without changing which metrics are accepted.

Exposition currently rejects a family whose counter-ness disagrees with whether its name ends in "_total", and it does this through a local EndsWith over string_view. It also rejects any label that fails ValidName or begins with "__", using label.rfind("__", 0) == 0. Both of these are correct, but they are indirect. Since family.name and label are std::string, the project probably builds as C++20, so ends_with and starts_with are available as members and say the same thing directly. I prefer them over keeping the helper or moving it into a shared header. Another file has its own EndsWith, and a compare-based " ue" suffix check exists elsewhere. The idiom should be the same everywhere, so I am changing those spots too, and after that the local helper has no users.

The behaviour has to stay identical. A name shorter than the suffix gives false either way, and an empty label fails ValidName before the prefix check runs. The existing tests should pass untouched. One worth having asserts that "x_total" as a gauge, "x" as a counter and a label "__a" each still throw invalid_argument.